After File|New, the new league keeps the previous league's name and window caption, so its pages and box scores can take that league's name or overwrite its files. Its menus are also a fixed list, not what a loaded league would show. A new league should start unnamed, with the application title as its caption, and get the same menu states a loaded league gets, with Play Games offered only when every roster is valid.

Today CreateLeague clears LastLeague but leaves LeagueName and the caption as they were, so the previous league's name stays on the new one. SetNewLeagueMenus enables a hard-coded list of items and disables Playoffs and Trade, which can drift from what the load path sets. I would rather not keep a second menu table. I'll reuse core::ApplyLoadedMenus and, ahead of it, run the validation through LoadServices::ValidateLeague, which is how a load does it. That means CreateLeague takes a core::LoadServices& parameter, and every caller has to pass one.

The order matters. The menu update has to come after the alignment and options windows, because teams are added in the alignment window and validation should see them. I'll clear LeagueName and set View.Caption to AppTitle before ClearLeague. In the tests, the fixture needs services that really validate, and default.coa needs free coaches (team byte 255). The tests should check that LeagueName is empty and that the menu states come out right after a team is added during alignment, including when no league was open at startup.